Inserting one key into a CDX leaf currently re-encodes the whole leaf page when the node is stored, even though every key before the insertion point is unchanged. That makes bulk inserts slower than they need to be. A single insertion should write faster, and the file bytes must stay exactly what a full re-encode would produce.

Today WriteNode on a leaf goes through writeLeafNode, which lays out the entire page from all of the node's keys. After a single InsertAt, that repacks keys that sit in the page exactly as they did before. I want a path that starts from the cached page and re-encodes only from the inserted key on. The neighbour just before it is re-read too, since its duplicate count with the new key depends on it. The method returns bool, so the caller can fall back to the full writeLeafNode whenever the shortcut cannot be used.

The fallback cases matter most. The node's packing has to belong to this page. ReadNode resets it, because another writer may pack pages differently. The disk must be unshared. The cached page's key count must be Count()-1 and its free count must match. The key must read back exactly, with no GENERAL collation and link equal to recordNumber. The record mask must still cover the highest link. Any change beyond one insert is marked kSeveralChanges and takes the full path. Tests should check that the page written byte-for-byte equals a full encode, including inserts at the first and last positions.